The console simulator cannot imitate a CPU that accepts a verified write but keeps reporting its old version afterwards. Every fault it can inject today breaks the transfer itself. We need a per-CPU fault, settable from its text form like the others (as "keep-version"), in which erase, blocks and checksum all succeed and the image lands in flash, yet the CPU's and the unit's version words stay as they were. This lets the host's post-flash version check be tested.

Today, after a verified write, ConsoleState::takeVersionFrom reads the version word from the written flash. If that word is 0xFFFF, it logs a "version-kept" event and leaves the versions alone. Otherwise every CPU on the device, and the unit's own word, take the new value. No fault switch touches this step. The protocol-level faults (reject-checksum, drop, corrupt and so on) all fail earlier, so a host can never meet a flash that reports success but still shows the old version.

I am adding a boolean keepVersion to FaultSwitches, with the text "keep-version". It takes no value, so "keep-version=1" must fail the same way "silent=1" does. It also has to be counted in any(), or-ed in merged() like the other booleans, and listed in faultSwitchNames and the header comment. In takeVersionFrom I check the written slot's faults first and return early. That way the fault wins even over the 0xFFFF case, and nothing on that device is updated, not just the one CPU. The "version-kept" event it logs carries the device and a "fault" field, so it can be told apart from the normal no-version-word case. Gating this at the checksum reply instead would turn it into another reject-checksum, which is not the behaviour I want.

The test has to pin down several things. The sent blocks are accepted, the checksum reply is a success status, and the flash bytes equal the image. Reads of both version words still return the old low byte. Exactly one "version-kept" event is logged and no "version" event. Finally, SUB, on its own flash, still takes 0x0006, so the fault stays confined to the faulted CPU's device.